When sending mail fails before anything is sent, the caller always gets the same "login failed" result. That one result covers no connection, a failed TLS handshake, a server without TLS and a wrong password. The user cannot tell what to fix. Separately, the sender's name in the From header is altered: double quotes become single quotes and angle brackets are dropped. Recipients should see the name exactly as typed.

Today SendMail returns smLoginFailed whenever client.login() fails. That covers no connection or greeting, a failed TLS handshake, a refused login, and a password withheld because the server offers no STARTTLS. I want the result code to name the cause. I will add three values after smNotAuthenticated: smNoConnection (10), smTlsFailed (11) and smNoSecureLogin (12). smLoginFailed then means only that the server refused the user name or password. Appending the new values keeps the existing codes stable. I switch on client.loginFailure(). Connection and None both fall to smNoConnection, so an unknown cause still returns a result rather than slipping through. The SMTP tests need their expected codes moved. The no-STARTTLS rows expect 12, the certificate name mismatch on 465 expects 11, and nothing listening expects 10.

senderDisplayName strips and rewrites characters that MimeMessage::setFrom can probably quote or encode itself. I will drop the helper and its declaration and pass senderName as typed. The tests should pin down several cases. Specials like quotes and brackets must come out as a quoted string with escaped quotes. A Cyrillic name containing quotes must survive the trip through the server and decode back exactly.